Outages recorded for a target get lost whenever that target is saved again. This happens on a single edit and also when the whole configuration is replaced, even when the target is kept. Editing a description, or re-importing a configuration that still lists the same hosts, wipes the target's outage history, and any outage that is still running loses its real start. Saving a target that already exists should update its settings in place and keep its outages. Replacing the configuration should drop only the targets that are no longer listed, and their outages with them.

Today writeTarget uses INSERT OR REPLACE on targets. In SQLite, a replace deletes the conflicting row and then inserts a fresh one. The new outages table references targets(hostname) with ON DELETE CASCADE, so every save of an existing host deletes that host's outages. replaceConfiguration is worse: it runs DELETE FROM targets before re-inserting everything, so every outage in the file goes on each configuration replace. Neither bug was visible until outages hung off the target row by cascade.

For writeTarget I switch to INSERT ... ON CONFLICT(hostname) DO UPDATE SET, listing every other column from excluded. The row is never deleted, so the cascade never fires. That relies on hostname being a unique or primary key on targets, which the conflict target needs; I believe it is, but I should confirm it in the layout. I could turn foreign keys off during the write instead, but that would leave dangling outages for targets that really are removed. For replaceConfiguration, I collect the incoming hostnames into a set and read the existing hostnames. I then remove only the hosts missing from the set, through deleteTargetRow, so the cascade still cleans up their outages. target_services and services are still cleared and re-inserted, and writeTarget upserts the survivors. One edge case: a host listed twice in the new targets simply upserts twice, which is harmless.

deleteTargetRow should be checked to make sure it deletes only the target row plus whatever cleanup a removal needs, and that it runs inside the same transaction. Tests should pin down three things. Saving an existing target with changed fields keeps its outages, including an open one. Replacing the configuration keeps the outages of retained hosts. Replacing it drops the outages of a host that is no longer listed.